Connection::hasTrigger and Connection::hasIndex are near-identical copies. Each prepares a lookup against sqlite_master, binds the name, steps once, and reports a failure. The only differences are the object type in the SQL text and the wording of the failure message. Any fix to one, such as how a step error is handled or how the name is matched, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared lookup behind both checks. Their results and failure messages must stay the same.

Today hasTrigger and hasIndex each run "SELECT 1 FROM sqlite_master WHERE type = '<literal>' AND name = ? COLLATE NOCASE". They bind the UTF-8 name as parameter 1 and treat SQLITE_ROW as found. On a step result that is neither ROW nor DONE, they finalize and call failWith with "read the triggers" or "read the indexes". If prepare fails, they just return false. Everything beyond the type literal and the message is character-for-character duplicated.

I'll pull the body into a private helper, hasSchemaObject(type, name, doing), declared next to the other two in the class. The type becomes a bound parameter instead of being spliced into the SQL. That keeps one constant statement text, and it avoids building SQL from strings. Because the type is now parameter 1, the name moves to parameter 2. The type is a const char* string literal from the callers, so binding it with SQLITE_STATIC and length -1 is fine. The name still goes through a QByteArray with SQLITE_TRANSIENT. The caller passes the failure text through as-is, so the messages don't change. I chose a const char* for the type rather than an enum because only the two literals are needed and they map directly onto sqlite_master's type column.

Some behaviour must not change. The name match stays case-insensitive through COLLATE NOCASE, and the type comparison stays exact as before. The double finalize on the error path (finalize, failWith, then finalize again on st) is inherited unchanged. Whether failWith returns or throws still needs a look, but nothing about it changes here. A test should pin down four things: an existing trigger and an existing index are each found, including with a differently cased name; an index name isn't reported as a trigger or the reverse; and a missing name returns false.